The Calovinda model interface evaluates the room at every output time and every completed step, but it keeps none of that for the caller. After a run, nothing holds the hourly series of room air temperature or heating load. Nothing tracks the lowest and highest room air temperature or air change rate over the steps the integrator actually takes, and the hourly rows can miss those peaks. I want the interface to own the run's output quantities and fill them as the run goes. The extremes should restart when a run starts at time zero.

Right now writeOutputs sets the time and state, and it refreshes the DIN 4108-2 ventilation at most every 1800 s when the assessment is active. Its doc comment promises a row of outputs, but it appends nothing. stepCompleted sets time and state, updates the assessment, and adjusts the heating and cooling controller slopes for the current hour. Its comment already mentions integrating outputs and running extremes, but nothing does either. The quantities are computed and then dropped.

I am adding an OutputManager as a member of the interface. In init, after CalovindaModel::init, I bind it to this model and call initOutputs. writeOutputs then calls appendOutputs at the end, after the ventilation refresh, so each row sees the current state. stepCompleted calls integrateOutputs(t) right after setY, so the flux integrals use the newly set state. After the slope adjustment it updates the min and max of room air temperature (m_TRoom converted from Kelvin to °C) and of m_airChangeRate. I keep the extremes on the manager instead of in local interface members, so every result of the run sits in one object.

The tricky edge is where the extremes restart. If stepCompleted is called with t == 0.0, min and max both take the current value, so a second run from zero starts clean. But a run rarely completes a step exactly at 0 s. So in init I also set the minima to +infinity and the maxima to −infinity, and the first real step overwrites both through std::min and std::max. That needs <limits>. Resetting only in init would not give a clean start to a run that begins again at zero. Resetting only at t == 0 would leave the values undefined when no step lands on zero. I do both.

The tests should pin several things. First, a yearlong Denver run with hourly outputs gives 8761 entries in both the room-air-temperature state series and the heating-load flux-integral series. Second, the last temperature entry equals the final room temperature. Third, the step extremes enclose the hourly ones. Fourth, min air change rate ≤ max. A direct test drives stepCompleted by hand: at 0 s both extremes sit at 20 °C; a warmer state at 60 s raises only the maximum; a cooler state back at 0 s collapses both extremes to one value below 20 °C. That same test checks m_tStepCompleted.